Several source files each define their own file-local constants with the same generic names, such as the image key for the command block node. When these files are built together, those names collide or become ambiguous. Each file's names should be distinct, with no change in behaviour.

In this file, an anonymous-namespace constant called kImage holds the "commandblock" image key. The constructor passes it to registerNode along with "earth_lock.ico". Other files reuse the same generic names in their own anonymous namespaces: kImage for "home" and "plantconf_advanced", and kSource for error sources. Anonymous namespaces keep these names private only while each file is its own translation unit. If sources are combined, which is probably the aim of this cleanup, the definitions clash.

I am renaming the constant to kCommandBlockImage and updating its one use here. The value stays "commandblock", so the node, its label and its icon are unchanged. The neighbouring kEnabledImage and kForbiddenImage are already specific and stay as they are. The other files need the same treatment, either by renaming or by moving duplicated values into one shared definition. A test only needs to confirm that the command block node is still registered with the "commandblock" image.